Checking what follows "simulator" has two problems. The check runs against a separate decoder search that is built from the grammar. When a new grammar is loaded, the check should follow the new commands, and it should also follow them after switching back to an earlier grammar. It should never judge speech against commands that are no longer offered. Building this search every time a grammar loads also costs time, and many sessions never use the check. A grammar without the rules the check needs should simply go without it, with no errors logged. A test should pin all of this down.

Today `loadGrammar` parses the JSGF into `kCommandSearch`. When decoding whole utterances, it then builds `kOpenAfterSimulatorSearch` straight away, but only if the text contains both the `<simulator>` and `<command_rle>` rules. It records the result in `hasOpenAfterSimulatorSearch`. So every grammar load that has those rules pays for a second FSG build, including loads where nothing is ever said after "simulator". I want to make the relation between this search and the grammar in use explicit, so that dropping or changing the eager build cannot leave a stale search in place. If the check ran against an old grammar, "gear down" could still come back after gear was removed from the commands.

My plan is to stop building it eagerly. On a load, I unset the old search if one was built, mark it as not built, and store the grammar text with `kOpenAfterSimulatorRule` appended. I store an empty string if the rules are missing. A new `ensureOpenAfterSimulatorSearch` builds the search on first use. It tracks a tri-state, Not, Yes or Failed, so a failed build is not retried on every utterance. A plain bool, as the code keeps now, cannot tell "not yet built" from "failed". The other option is to keep rebuilding on each load, but that keeps the cost on every load for a check most utterances skip. Whoever reads the flag now has to go through the ensure function; I still need to check those call sites in `recognizeCommandFull`.

There are some edge cases. Loading the same grammar again should still rebuild, because the search is dropped whether or not the text changed. A grammar missing the rules must leave `wordsWithAnyCommandAfterSimulator` empty and log no error. I am also sending the error messages through a `logLine` helper that writes the whole line to the stream buffer in one call and syncs it, instead of streaming the pieces. Separately, the test helpers move to `ReferenceDictionary::load` for the reference dictionary, so the shared `vocabulary()` fixture changes with this.

The test opens the recognizer with a pause grammar whose other commands include gear and flaps, then decodes "simulator gear down" twice. Each time, it expects two words starting with "simulator" and a check result of simulator, gear, down. It then loads a grammar without gear. The check must still produce something, but must not contain "gear". The speech may reach no grammar end, so I don't assert the exact words. After going back to the gear grammar, gear down must return. Finally, a grammar without the `<simulator>` and `<command_rle>` rules must give no check result, and the log must contain no "Error".